The coastline conversion test checks converted points one coordinate at a time and leaves some unchecked: the y of the sixth point and the whole seventh point, which is the only point of the second curve. A regression in how a clamped-x point's y is mapped, or in how the second curve is converted, would go unnoticed. A failure also reports one coordinate at a time. The test should pin down the entire converted point list for this input and show all of it when it fails.

Today the test asserts that `coast.points` has 7 entries and then compares fields of the first five points plus the x of the sixth. The y of the sixth point and all of the seventh, the single point in the second curve (`countB` is 1), are never checked. I will copy each point's x and y into a vector of int pairs and compare it in one `EXPECT_EQ` against the full expected list. This covers every point, prints the actual list on a mismatch, and drops the separate size assertion, because a length difference simply makes the vectors unequal without any out-of-range indexing. The `countA` and `countB` checks stay as they are.

The two new expected values follow the same mapping as the others: four logical units per source unit, counted from the origin at (160, 160), with source y running the other way. So (651, 300) becomes (2752, 1308), and (100, 400) becomes (544, 908). The existing per-line notes on clamping go into one comment above the comparison, so the reasons for the clamped and snapped values stay recorded. The "too many points" part below is unaffected. Nearby tests are dropping some field-by-field assertions too, such as dialog titles and counter values, probably because those are checked elsewhere. That is worth a look, but nothing in this test depends on it.